In the chat rooms demo step, the photo posted to the topic is a drawn placeholder: a yellow rectangle on a blue background. It looks nothing like a real picture. When the demo runs on the demo device, the step should post a photo from that device's album, the way a person would pick one. It should use a different photo from the one the one-to-one chat step sends, so the two scenes don't repeat. On a device with no photos, the step should still post something that looks plausible.

Today demoPhoto() takes no arguments. It draws an 800 by 600 bitmap, fills it blue, and puts a yellow rectangle in the middle. The chatRooms step passes that to topic->imageSelected. The one-to-one chat step is being changed to use the first album photo from services::Device::instance().profile().album when demo.useDemoDevice() is set. If this step took the same first photo, both screens would show the same picture. So I'll walk the album from the back and take the last photo that ui::Image::fromData can decode from a string_view over photo->data. Any entry that doesn't decode is skipped, and the next one from the end is tried.

demoPhoto needs the Demo to check useDemoDevice, so it takes demo::Demo& and the call site passes demo. I need to include Device.h, Image.h and <string_view>. I copy the album into a local instead of iterating profile() directly. That way the reverse iterators point into an object I know stays alive for the whole loop.

There are two fallback cases: the demo device isn't in use, or no album entry decodes. In both, I keep the same bitmap size but replace the rectangle with a simple vertical sky gradient from #3A7BD5 to #BFE0F7 using drawLinearGradient. It reads as a daytime photo and still differs from the evening gradient the other step draws. The step's wait conditions stay the same: it still expects one more comment after the image is selected. A check should confirm that, on the demo device, the posted image is the album's last decodable photo and differs from the one the one-to-one chat sent. It should also confirm that the step still posts an image when the album is empty.